Arrow presses made while a page is still loading get lost. If a popup or tab is navigating to a slow page and the user presses up or down, the press either fails with a script error or takes seconds to answer, and focus never moves as asked. Presses made during a load should instead be kept, within reason, and carried out once that page has finished loading, in the order given. They should be dropped if the user has moved to another page or out of the page area in the meantime. Remote-control users often press before a page is ready.

Today directionCommand, in the FocusZone::Page case, takes the current view's browser item and immediately builds a PageFocus and a spatial::FocusTarget to move focus. It does this whatever the document's state. On a page between two documents there is nothing to move on. The script call answers with an error, probably the ReferenceError the test looks for, or only after a long delay, and the press is gone. Running the command through the existing queued_ mechanism doesn't help, because that queue only waits out a command already running. It does not wait for a load.

So I check readyState() against 4 and, when the page isn't complete, hand the code to a new holdCommand. It stores the code in held_, tied to the browser it was meant for through heldFor_. If a press arrives for a different browser, the old held presses are cleared. The number held is capped at kMaxHeldCommands (8), and anything past that is logged as dropped, just as kMaxQueuedCommands bounds queued_. Both document-complete handlers then call releaseHeldCommands. It defers its work to an idle callback, tracked on this, so the completion handling finishes first. If the current browser is still the held one and still not at readyState 4 (for example a frame completing before the page), it returns and keeps waiting. Otherwise it takes the held codes. If focus is still on the page and the current browser is the one they were held for, it appends them to queued_ and calls runQueued, which guards each command. If not, they are thrown away. When removePopupEntry removes the held browser, the held presses must be cleared so heldFor_ never points at a freed view.

The test holds /slow.html on the page server, so the page server needs pausable responses. It opens a popup, sends Up, Down, Down, and expects three "waits for it" logs. After release it expects focus on "Second", no ReferenceError, and focus still in the page.